The material list page works out its own company caption: "Keine Firma gewählt" with no company, else the name, else "Firma <ID>". Other company pages should show the same text, so this rule belongs in one shared place rather than in each form.

Right now TMaterialListForm::ShowCompany builds the caption inline. When m_firmenId is 0 or below it uses "Keine Firma gewählt". Otherwise it calls CompanyName and falls back to "Firma %1" with the ID when the name comes back empty. It then puts "Material der Firma: " in front for the label, but only when there is a company, and puts "Material der gewählten Firma - " in front of the caption for the window title. Other company pages probably need the same three-way choice. Copying the ternary chain into each of them would let the wording drift apart.

I'll add CompanyCaption(tr, id) next to CompanyName, declared with a comment, and have ShowCompany call it. I'm keeping the label and title prefixes in the form because they are specific to this page. The behaviour has to stay exactly the same. A test should pin down all three cases, ID ≤ 0, an existing named company, and an ID whose name is empty, for both the label and the window title. Other pages that build this caption themselves still need a look.